The test data state uses bare numbers for its flags and kinds. The file type is -1 for no file, the curve kind is 1 or 2, yfix is 0 or -1, and the load increment is read from settings slot 3. On top of that, showqs/showlg duplicate curvekind. These magic values are easy to get wrong and hard to read. The state should say what it means, and only one field should decide which curve is drawn.

Today resetForStart sets curvekind to 1, and resetToNoTest sets ftype to -1 and yfix to 0. It also copies csz[3] into kz3 as the load increment. Elsewhere, display chooses the curve from showqs and showlg, not from curvekind, so the two can drift apart. yfix is checked against -1. I am replacing the numeric fields with typed ones: ftype and curvekind become enums, and yfix, dirty, newtest, restored and autoopen become bools. showqs, showlg, gradientScale and decimalLoads go away, so display draws whatever curvekind names. In this file, the resets use the enum values and false, and the settings index becomes a named constant from the settings-entries header, which I now include. I keep the enum values the same as the old numbers (None = -1, Time = 1, Gradient = 2) so any stored or compared values still line up.

Every reader of these fields must change with the types. That includes genXY's yfix test, the curve tests, the main-window test expecting curvekind, and probably file code comparing ftype. A test should pin down that display calls only the drawer for the current curvekind, and that fixed scales still hold when yfix is true.